Nothing today shows what happens when the program is killed partway through the settings write it makes at start-up. Such a kill can leave a half-written save file, and perhaps a stale lock, beside the settings file. We want evidence, under repeated hard kills, that the settings file itself always stays whole, including keys the program does not know. Once a later start completes its write, nothing extra should remain beside it or in the temporary and runtime folders. Otherwise leftovers pile up in the user's configuration folder with every crash.

At start-up the program rewrites its settings store. For a version 1.0 file it migrates the content: the version becomes 2.0, the sex value is upper-cased, and window and font keys are added. While it writes, it holds a lock file named after the settings file with ".lock" appended, and the lock's first line is the writer's pid. The existing process tests cover a full disk and a file the user may not write. They do not cover a writer that dies mid-write. A SIGKILL gives the program no chance to clean up, so a save file of the form ".conf.new.XXXXXX" or the lock can be left behind. Whether the next successful write sweeps these away still needs a look, and the test has to pin it down either way.

To hit the middle of a write reliably, I make the write slow by putting a one-million-byte value under an unknown "[Junk]" group, with a short "Other=kept" key after it. I first time one undisturbed start. I poll until the lock carries that child's pid, then until the lock is gone, and take the elapsed time as the write's length. Each of the 20 kills then waits a growing fraction of that length after the lock is taken, so the kills spread from the write's start to its end. A fixed delay would probably land in the same phase every time. The helper wait_until lets events through and is built for coarse waits, so I poll tightly instead, every half millisecond, with a deadline, because a write lasts only a few hundred milliseconds.

After each kill I check that the file still holds both the whole junk value and "Other=kept". Any break there counts as a broken file, and the count must be zero. I list what lies beside the settings file, minus the file itself, and fold the six random characters of save files into XXXXXX so the leftovers can be tallied by kind and printed. One edge case matters here. If every kill happened to land before a save file existed, the cleanup check would pass vacuously. So the test requires that at least one kill left a ".conf.new" file, and says plainly that otherwise it proves nothing. It also requires all 20 kills to have been made.

Every start shares the same config, TMPDIR and XDG_RUNTIME_DIR folders, so leftovers from one start are what the next start sees. The runtime folder is set to mode 0700, which Qt expects. A final start with DEBUG then runs through two updates and is interrupted. Its inode must differ from the file's inode before it, which shows the write really replaced the file. After that, nothing may lie beside the file (a stale lock counts too), and the temporary and runtime folders must be empty.

The final content is checked key by key: the exact sorted key list, the migrated values, the default window position of 100,100, and the junk value byte for byte. That last check confirms the unknown keys survive every round of kills and the final rewrite.

Separately, the shared helper that starts the real binary gains an optional working folder. It defaults to the binary's own folder, so existing callers keep their behaviour, and its comment should say so.